The export choices can ask for the albedo and its maps, but not for a glTF material built from them, although the command line can already write one. Exporting should be able to also write a .gltf or .glb material named after the chosen albedo. Its images should sit beside it, or be held inside a .glb apart from the displacement. Any of those files that would clash with an existing file, or with a chosen map (even through a link), should be refused with a clear message. Failing file-naming cases should also show which file name failed.

Today `ExportRequest` names each chosen map with `ExportFileName`, which takes the albedo's stem plus the map's suffix and extension. It checks each name with `ExistingFileProblem`, then hands the request to `CheckRequest` and turns any problem into text through `ExportProblemText`. Nothing in it fills in the request's material, so the choices cannot produce one.

The material's own name should not follow the map pattern. It is the albedo's path with its last extension swapped for .gltf or .glb. That means "/d.x/a.b.png" becomes "/d.x/a.b.gltf", and a dot in the directory must not be touched. I would not assemble the image list here. `MaterialRequest` already derives the images from the material name (_Color.png and the rest), with the displacement last and never held. So the export side only passes the name, the default tile size, the albedo colour and the compression. For clashes, only files that really land on disk matter. Those are the material itself and the images that are not held. Each of them goes through the same `ExistingFileProblem` check the maps use.

One case needs care. An albedo chosen as p.png and a .gltf's own p_Color.png can be one file when p_Color.png is a link to p.png. I expect `CheckRequest` already compares outputs by file identity. The error text should then read "the albedo and the material's albedo would be the same file, '…p_Color.png'". Whether `ExportProblemText` can name a material image that way still needs a look. The displacement's extension depends on whether the build has an EXR encoder, so tests can only check its prefix.

The tests should pin down three things. First, the name mapping for both containers, including the multi-dot and upper-case extension inputs. Second, a .glb request with no maps: its destination is p.glb, it has four images, the first is p_Color.png and held, and the displacement is not held and starts with "p_Displacement.". Third, the linked-albedo refusal with its exact message. The parameterised naming tests currently print a case as opaque bytes on failure, so a `PrintTo` that writes the case's file name makes failures readable.